The tests for the file readers check only small, ordinary input. They never pin down what happens at the exact edges the readers promise. Those edges are the longest line that can be split, the most homogeneity variables on an intersection line, the last record number in a contiguity file, and the most lines a contiguity file may have. The tests also never check that a zone file is closed after a read fails. Limits like these tend to fail by one, so they should hold at their exact value and be refused just past it, with a clear message.

Today the SplitLine test walks a table of short lines through the comma and blank rules. The reader tests feed small files. The intersection case carries a single homogeneity variable, so it only checks that intNHomVars comes out as 1. The contiguity case sets intNRecs to 600 and uses record numbers up to 7. Its bad-line table checks the bounds message for record 601. None of this reaches the sizes where an off-by-one would show. A table sized one short, a counter that wraps at 16 bits, or a loop that stops before the last record would all pass these tests unnoticed.

For SplitLine I want a line of exactly 32767 characters: a "1", 32765 commas, then a "2". It has to split, and the first token should come back as "12", since the commas join the digits under the existing rules. The same line with one blank added makes 32768 characters and must throw RuntimeError. Testing both sides of the limit with one string shows that the bound sits exactly at 32767 and not one on either side.

For the intersection file, the third line gets ten zeros and then a 9 after its 8, which makes twelve homogeneity variables. I expect intNHomVars to be 12 and arrBB(3).dblHom(12) to be 9. That proves the last variable lands in its slot instead of being dropped or written past the table. I keep the large 40000.5 and 1e9 values, so the check on 16-bit overflow in the summary still holds.

For the contiguity file I raise intNRecs to 2000 and make one neighbour the record 2000 itself. The highest valid index is then read and stored. The second read replaces the first, and it has to clear the neighbour count of record 2000 too, not just the low records. So I check arrBB(5).intNNbrs plus arrBB(2000).intNNbrs. The bounds message moves with the new size, so it names record 2001 and the range 1 to 2000. I leave the 16-bit overflow case for 40000 as it is.

The line count limit needs its own pair of checks. A file of 32767 identical "2 3 1" lines must be read in full. ReadCtg should return 32767 and show no box. One line more must give a single error box: "Error 6 Overflow: the file has more than 32767 lines (line 32768)" with style 48 and title "Error". The line number in that message is where a 16-bit counter would fail. So the check shows the count is caught before it wraps, not after. The files are large, so I build the text once and append the extra line, rather than building it twice.

Finally, ReadMatchZones already shows the type mismatch at line 6. I also want to check that file number 1 is no longer open afterwards, with FileIsOpen(1) false. Otherwise a failed read could leave a handle open and disturb the next read on the same number. Whether the readers meet these limits today still needs a look once the tests run. Any part that fails shows where the reader code has to change, and these cases pin that behaviour down.